The child relief needs the taxpayer's income from their main return to check the income limit, but there is no shared way to get that figure from a loaded PIT-37, PIT-36, PIT-36L or PIT-38 report. Callers have to read form cells themselves. Wanted is one common way to get this income for any of these forms.

This header already holds helpers shared across forms, such as TaxOfficeNameByCode and MapOldTaxOfficeCode. It only knows TdmBazaDanych as a forward-declared class. Nothing here yields a declaration's income. The child relief needs that income for its limit, so I am adding GetDeclarationIncome, which takes a const TQvrReport pointer. A forward declaration of TQvrReport keeps the header light and avoids pulling in the report headers. The income comes from the cells' allowed amounts, so I want the helper to own the cell mapping for each form. Copying that mapping into each relief check would scatter it.

The edge cases are a null report and a report for a form outside the four main returns. Both return 0 rather than an error, so callers can treat "no income" and "no return" the same. The implementation file has to map the right cells for each form. I still need to check the cell layout of each form for that. Tests should pin down each of the four forms against known amounts, a null report giving 0, and another form type giving 0.